The supervisor boot benchmarks pick their backend port by probing for a free loopback port and releasing it right away. Another test running at the same time can be handed that same port before the benchmark's backend listens on it, which makes runs flaky. Each benchmark run should keep its port to itself for as long as the run lasts. The timing helpers that the benchmarks duplicate should also live in one shared place.

Today this benchmark gets `settings.port` from `test::free_port()`. That helper binds an acceptor to 127.0.0.1 port 0, reads the port and closes the socket again. The port is free only at that moment, so another test asking for a free port can be given the same one before our backend binds it. The test-support header is changing to offer `test::ReservedPort`, which keeps a bound, never-listening socket with SO_REUSEADDR open for its whole life. Our own servers set SO_REUSEADDR too, so they can still listen on that port. I declare it as a `const` local in `one_run` ahead of the settings, which keeps it held until the run's stop has finished. I can't simply keep the old call, because `free_port` goes away.

This file and the Windows boot benchmark each define the same `Clock` alias and `ms` helper. Both also run an inline coroutine that locks `handle->mutex` and reads `manager.child->id()`, or -1 when there is no child. I'm moving these into a shared `boot_timing.hpp` as `bench::Clock`, `bench::ms` and `bench::held_child_id`, and both benchmarks will include it. The pid read must behave exactly as it does now, returning -1 when no child is held. A test should check two things. The reserved port refuses connections until our server listens, and that server can still bind there while the reservation is held.